The main window's status bar always says the conversion writes "LandXML 1.0 ve GSI-16", no matter what the user picks. Documents can now be written as LandXML 1.2 with a route name and a map grid, and the import dialog remembers the version and grid between runs. The second status panel should match that. At startup it should show the remembered version and grid, and after each conversion it should show the version and grid actually chosen, so the user can see at a glance what is being produced.

Right now FormActivate puts a fixed string into sb1Panels[1] that names LandXML 1.0. Nothing else updates that panel. G2X fills ConversionOptions from the dialog's check boxes only, so the version, grid and route name the user picks in FormCksGec never reach the conversion. That needs fixing in the same place. G2X should take landXml12(), grid() and routeName() from the dialog into the options, and then refresh the panel.

The text should be built in one helper, DocumentPanelText, so startup and conversion cannot drift apart. It takes a ConversionOptions because that is the type that already holds the version and the grid. At startup I build a temporary ConversionOptions from RememberedLandXml12() and RememberedGrid(). A stored grid of 0 means "none", the same sentinel the dialog uses, so I leave options.grid empty in that case. For the grid label I walk GridChoices() and append the short name of the entry whose EPSG code matches. An unknown code adds nothing, so the text stays valid. I keep the "Velkor · NetCAD güzergahı → LandXML" prefix and the "ve GSI-16" tail. A fresh user, with 1.0 and no grid, therefore sees exactly the old text. This needs model/grid.h included here.

A test should check that a default setup shows the old string unchanged. It should also check that 1.2 with a known EPSG shows "1.2" followed by the short name in parentheses. Finally, after a conversion, the panel should show the dialog's current choices even if they differ from the remembered ones.